While a slice is running, the main context menu still offers every action on the picked models. A user can start edits such as deleting, cloning or transforming while the slicer is working on those same models. Only "Select All" should stay usable during a slice, and the full set should come back once the slice ends. This keeps the slicer's input consistent.

The context menu probably works out which actions are enabled from the pick and the plate only. It does not ask whether a slice task is running, so with two cubes picked and a machine set it enables 9 actions (all but Unbinding) even mid-slice. The scene is gaining the same kind of guard for model drags and cut lines through a slice-state query in view/SliceState.h. The menu should use that same check rather than its own test, so the two cannot drift apart. It should also react to a slice in particular and not to any busy task. Selecting everything changes no geometry, so it is the one action I keep available.

To test it, I want a TaskSlice subclass whose run() spins until an atomic flag is set. That keeps the slice alive for as long as I need it. The test loads two cubes, picks all of them and checks 9 enabled entries. It then starts the held slice and expects exactly "Select All". Last, it releases the slice, settles, and expects all 9 back, which pins down that the state is read fresh each time and not fixed when the menu is built.